The helper client treats some I/O failures as success. When reading a run's input from a file or standard input, an error partway through ends the read as if it were end of file, so a truncated input is sent as if it were the whole input. When writing a tool's streamed output, its leftover output, or our own results and help, failed writes (for example, to a full disk) are ignored, and the command still exits with the tool's status or success. Read and write failures should produce a clear message on standard error and a failing exit status.

Today `readInput` reads through `readBounded`, which loops over an `std::istream` and stops as soon as the stream goes bad. A real read error and end of file look the same there, so whatever arrived before the error becomes the input. The size check afterwards only catches data over `kCallLimit`. For a named file, `std::ifstream` opening failure is reported with `strerror(errno)`, but the stream does not promise that errno is meaningful. On the output side, `printChunks` and `finishRun` cast away the result of `platform::writeAll`. `runCommandLine` returns whatever the subcommand returned without ever checking that `std::cout` reached its destination.

For input, I'll move to a file descriptor and `platform::readToEnd` with `kCallLimit` as the limit. It already reports too much data as EFBIG and every other failure as an error. Standard input uses `STDIN_FILENO` directly. A named file still goes through the directory check and the `fileIdentity` size check first, then gets opened by a new platform function that opens read-only with close-on-exec and no controlling terminal. That function does not insist on a regular file, so a FIFO works the way a shell's `<` would. I prefer this to fixing the istream loop with `bad()` checks because the descriptor path gives a real errno. Also, `readToEnd` waits on a non-blocking descriptor that has nothing yet, where an istream would take EAGAIN as the end. EFBIG keeps the existing EX_NOINPUT "the input is larger than" message. Any other error becomes EX_IOERR, naming either "standard input" or the path.

For run output, a free function that drops results is not enough. The chunk handler and the final step have to share state, so I'll replace `printChunks`/`finishRun` with a printer object. It holds a shared block containing a mutex, a stopped flag per stream, and the first failure. The block is shared because the connection may keep the handler after the run returns. When a write to a stream fails, that stream gets nothing more. What lands there is then a prefix of the tool's output rather than output with a hole in it. The other stream carries on. `finish` writes the kept output through the same path and computes the usual status. If any write failed, it reports which stream and why, then returns EX_IOERR instead of the tool's status. A closed pipe still ends us by SIGPIPE, as before.

For our own output, I'll rename the current body to `dispatch` inside the anonymous namespace. The public `runCommandLine` then flushes `std::cout` and returns `fail(EX_IOERR, ...)` if the flush fails. An ostream failure may not leave errno set, so I clear errno first and append `strerror` only when it is nonzero.

Edge cases I need to cover: an empty chunk should not count as a write, and EFBIG from `readToEnd` should keep its meaning of oversize input, not become an I/O error. The one source file also drops `<fstream>`. The header comments need rewriting to describe the new failure behaviour, including status 74 for lost output.

Tests should pin down the following. Standard input over the limit gives EX_NOINPUT. A read error gives EX_IOERR and no call is made with partial data. A FIFO named as input is read whole. Tool output sent to a full device yields EX_IOERR and the stream message even when the tool exits 0, while the other stream still receives everything. `tools` or help written to a full device also exits EX_IOERR.